The downconverter frequency offset is handled inconsistently across the program. The screen shows frequencies at the converter's input, with the offset added. SCPI commands and queries, however, set and report the receiver's own tuning, so a remote client sees different numbers than the screen does. The rule for when an offset counts as "in use" is also written separately in several places. Frequencies should follow one rule everywhere: panel entry, annotations, marker and cursor readouts, CSV export and remote queries. A client reading the screen should get the same values.

Every display path adds the offset itself. The marker readout builds its text from `m.marker1Pos + scale_.freqOffsetHz`. The cursor readout switches to GHz when `std::abs(offset) > 1.0`, and the annotations test the same condition against their own `kOffsetInUseHz` constant. The front panel subtracts the offset from entries through a local helper. The SCPI handlers do neither: they pass entered values straight to the document and return raw start, stop and center. That is the visible bug. The deeper cause is that the offset is a bare double, and each caller repeats both the arithmetic and the 1 Hz threshold. The copies can drift apart.

I would rather give the offset a small value type with three operations. One converts a receiver frequency to the shown one, one converts a shown frequency back to the stored one, and one says whether the converter is in use. The document and the marker scale would both hand it out. That beats adding the missing `+ offset` to SCPI, because the threshold and the conversion direction each live in one place. In this readout file, both marker texts and the cursor go through `FreqOffset().Shown(...)` and `InUse()`. The cursor comment loses its "at most 1 Hz" wording, since the limit now lives with the type.

Some edge cases need care. Zero-span positions are times and must never get the offset, so remote marker reads have to branch on `ZeroSpan()` as the readout does. The cursor's finer units still leave the offset out when it is not in use. Tests should pin down several things: marker and cursor text with an offset just over and just under the threshold, a SCPI start/stop/center set-then-query round trip with an offset, and the "FO" annunciator at the boundary.